With --reboot-after N, the simulated box is supposed to reset right after answering its Nth request. Today the reset comes a fixed 50 ms later. A PC that sends its next request quickly gets it served by the still-running loader, so the box answers more requests than asked for, and the test result depends on timing. The reset should happen after the last answer has gone out but before the box takes in anything more, on serial or UDP. Separately, when --delay holds outgoing frames, nothing in the trace says so; the trace should note this once, with the hold time.

Today requestServed counts answers. Once requestsServed_ reaches options_.rebootAfter, it traces the fault and arms a timer for kRebootDelay, 50 ms. When that fires, it powers off, traces "reboot", clears RAM, resets the flash locks and restarts the ROM. The 50 ms is there so the final answer reaches the line first. It is also a window in which onSerialData or onDatagram can hand a fresh request to the loader, which answers it. So the reboot point is set by how fast the PC is, not by the count.

I can't reset synchronously inside requestServed, because that runs from within the loader's own handling, and tearing it down there is asking for trouble. Instead I'll set a rebootDue_ flag and move the reset itself into a rebootIfDue helper, which clears the flag before acting. Two things call it: a zero-delay timer, so the reset happens on the next loop turn even if nothing arrives, and the top of both onSerialData and onDatagram, so new bytes always meet a box that has already reset. The flag makes the second caller a no-op, and rebootFired_ still keeps the fault one-shot. The kRebootDelay constant goes away. The declaration and the two new members go in the header.

One edge needs a look. If a single serial read carries the Nth request and the start of the next, the check at entry doesn't split them, so I should confirm how the loader consumes a buffer. I also want to confirm that powerOff(false) leaves already-scheduled transmits alone. Under --delay the last answer sits in a timer for delayMs, and the reset now comes well before that fires.

For --delay, send() will trace "fault: frames out held N ms" the first time it defers a frame, guarded by delayTraced_. That way a run's trace explains late answers without logging a line for every frame.

Tests should pin these down. With --reboot-after N and a client that sends request N+1 immediately, "reboot" appears in the trace before that request is handled, and the request reaches the ROM, not the loader. With no further traffic, the reset still happens on its own. And the delay line appears exactly once per run.